NeutraliseHtml can link an anchor to a different address than the HTML view would use. When an anchor's first href has no value but a later one does, the later address is emitted. The output should match the view's own first-href choice, so hostile items come out inert.

When NeutraliseHtml meets a start `a` tag, it looks for an href, but it only takes one whose raw text contains '='. A bare `href`, or one the tokenizer splits oddly, such as `href/\0x="y"` or `href<!-- i`, is skipped. The scan then goes on to a later href and passes that one to LinkAddress. The view keeps the first href, and a value-less one there links the page itself. So our rewritten anchor can point somewhere the view never would. If no href has a value, the code falls past this branch to whatever follows, which I still need to check.

I will stop the match on the first attribute named href, whatever its raw text. I will then decide the link from that one alone: no '=' gives an empty link, and the plain "<a>" is written. Hunting for a "better" href is exactly the mismatch I am removing. I will add cases to HostileItemsComeOutInert for a bare href, an href followed by junk before the next attribute, and `href<!--`. They should pin down that no later value leaks into the output.